When a metafile picked in the brush dialog declares a bounding box far larger than its contents, the program tries to draw it into a bitmap of that full declared size to use as the brush pattern. A 108-byte EMF claiming 30000 x 20000 pixels once asked for a 2.4 GB bitmap. Such a picture should be refused before any drawing happens. The user should get a message through the usual error dialog naming the size and the limit, and the brush should be left unchanged, with no picture attached.

The pattern path makes a bitmap the size of the graphic's declared Width and Height and draws the metafile into it. Nothing checks that size first, so a tiny EMF with huge bounds drives a huge allocation. The same drawing happens in TCanvas3D::DrawPictureOnPlane, which calls SetSize and then Draw with no check, and the color grid editor has the same problem when it turns a picture's pixels into points. I want one shared helper, DrawRasterCopy, that does the size-then-draw step. That is better than putting a check at each call site, because the limit and the message text then live in one place. The helper refuses a size over the pixel limit by raising an error, and the program's normal error reporting turns that into a dialog message.

This test pins the message text: "The picture is too large: 30000 x 20000 pixels, more than 33554432." The color grid test uses its own limit of 1048576 for points, so each caller may pass its own cap. The refusal has to come before any allocation. After it, the brush must hold no graphic, and its streamed bytes must match what they were before, so an exception in the middle must not leave a half-set image. Button1's caption stays "B&rowse..." rather than changing to the clear state.

The test also needs the metafile formats registered while it runs and unregistered afterwards. The input file comes from the fuzz regression inputs through WritePictureImportFile, so it needs the FuzzRegressions and Metafile headers. Exactly one message should reach the dialogs, and the test should check that count, not just that some message appeared.